The hidden editor's clean-up round trip writes the whole page into the editor's own document just to read its body back. That replaces the editor's document and lays out a full page nobody sees. It should return the same body text without replacing, laying out or reloading the editor's document.

Today EditorBodyRoundTrip waits for the editor to be ready. It then calls SetSource with the Shift_JIS-decoded page and reads the body back through EditorSourceSjis. So the editor's document is thrown away and reloaded, and the browser lays out a full page only to serialize its body. I want the page parsed beside the document instead, as an inert document in the page script, and the body read from that. A new BodySourceOf on TProfDHTMLEdit2 does this. For it to work, the whole-document reads need to target a given document. So snapshot, snapshotText, documentHtml and sourceText take an optional document argument, headerText takes the document as its first argument, and a readFrom_ member makes the C++ side pass the inert one while the body is read.

GetBodySource judges the body tag and implied table bodies from the stored original source. BodySourceOf therefore sets that source to Html for the read, then restores FOriginalSource, FOriginalBodyTag and originalStoredWhilePending_ and clears the inert document. The header comment should now say that the editor keeps its own document. kBusy and kError map to "". A test should check that the body matches what the SetSource path gave, and that the editor's document and stored source are unchanged afterwards.